When copying a folder's contents or decrypting a file fails partway, each caller builds its own failure report: the error code, whether a device went away, and whether an unfinished copy was left behind. These reports should come out the same everywhere, with one consistent reason.

In VmCopyFolderContents, a folder that cannot be made calls VmNoteLastError(sourcePath, copyPath), which checks the copy's device. A failed file copy reads GetLastError, calls VmNoteLastError again, and, for VmFileCopy::LeftUnfinished, calls VmNoteCopyLeft with a code it rebuilt itself. DecryptFile repeats the same pieces inline, calling Succeeded with the code and then VmNoteCopyLeft. Three hand-assembled versions of one rule are bound to drift. I'll replace them with a single VmNoteCopyFailure that takes the manager, source, copy, VmFileCopy outcome and Win32 error. It will use kVmDeviceGone when the copy's device is gone, map error 0 to ERROR_GEN_FAILURE, note the source, and add the copy-left entry only for LeftUnfinished.

With that in place, VmNoteLastError no longer needs its copy parameter. Its other callers still need a look. The folder-making failure passes VmFileCopy::NotMade, so it records no copy-left entry. Passing GetLastError() directly as an argument still reads it before any other call can reset it. Tests should pin down three things. An unfinished copy on a removed device produces two entries, both with kVmDeviceGone. A NotMade outcome produces only the source entry. Error 0 becomes ERROR_GEN_FAILURE.